The out-of-memory retry test still drives the C++ standard new-handler, but under Wine the module's allocations consult msvcrt's process-wide new-handler instead. The test needs to install a handler there, on both the Wine build and the native simulated host, to check that a failed allocation asks it.

The old test used std::set_new_handler with handlers that take no arguments. The module's allocation under Wine does not go through that handler. It goes through msvcrt's own handler, which takes the requested size and returns nonzero to retry or zero to give up. So the test support needs a way to set that handler. The native support can assign sim::NativeNewHandler() directly. On Wine I look up msvcrt's exported _set_new_handler by its mangled name with GetProcAddress and call it. I don't link against it, because the toolchain's own _set_new_handler may not be the one the module uses.

If the export is missing I want a clear gtest failure rather than a crash, so I use ASSERT_NE and include gtest in this file. Passing null has to remove the handler, so tests can restore it in a destructor. The test should check that the handler is called once, with the object's size, and that a zero return ends the retries with kOutOfMemory.